The six basic input fields have their window labels written as fixed Japanese strings in the input table. Every other window text goes through the message catalogue, so these captions cannot follow the interface language and stay Japanese. They should be looked up like the other captions so the labels appear in whatever language the window uses.

Today each kInputs entry holds its caption as a literal std::string_view, for example "湾面積" for BayArea and "平均水深" for MeanDepth. Nothing translates these. The sensitivity-table captions, including InflowTempCaption and InflowRateCaption, already live in MessageId. I will change InputInfo::Caption to a MessageId, include MessageId.h in its header, and add BayAreaCaption, MeanDepthCaption, MouthLengthCaption and SeaTempCaption beside the existing sensitivity-table captions. The last two inputs can then reuse the inflow ids rather than getting duplicates. Keeping a string field and translating it at display time would mean looking up by Japanese text, which is fragile. A typed id matches how the rest of the window gets its text.

The other fields (Name, Unit, Description, Limit and the flag) stay exactly as they are. The longer entries are only rewrapped. Every reader of Caption now gets an enum, so each place that turns it into a label has to resolve it through the catalogue. Those callers and every language's message table still need a look so that no new id is missing text. A test should check that each input's Caption resolves to a non-empty label in each language, and that InInputOrder still holds.